With GCC 12 at -O3, building the test code fails or gets noisy. A false -Wrestrict warning fires wherever a string literal is joined to a std::string with +. The test helpers that build chunk IDs should compile cleanly under that setup, and their behaviour must not change.

In this file, `chunks(n)` builds a Batch of ChunkEvents with IDs "c0", "c1" and so on. `allBut(n, refused)` builds the multiset of those same IDs, leaving out the refused indices. Both make each ID as the literal "c" plus `std::to_string(i)`. GCC 12 at -O3 flags that literal-plus-temporary pattern with a false -Wrestrict warning. Under a warnings-as-errors build that probably breaks the tests. I'll construct a `std::string("c")` and `.append()` the number. That gives the same value without the operator+ path that triggers the warning.

I'd rather not add pragmas to silence the warning. They would spread across files and could hide real problems. The same pattern appears in other test and benchmark sources: SQL strings, URIs and chunk IDs. They need the same rewrite, and I'll put a short comment at one spot explaining why + is avoided there. The two helpers here must keep producing identical strings, so the expectations built from `allBut` still match what `chunks` creates. The existing tests already cover that, and the main check is a clean build with GCC 12 at -O3.